Saving a file should not quietly change who can read, write or run it. Today, when the editor writes a file by way of a scratch copy, the result gets a generic default mode from creation. The original's permission bits, owner and group can be lost, so a script can stop being executable or a private file can become readable by others. There is also no way to ask whether a file is read-only, so the editor cannot warn before writing over one. Saved files should keep the original's permissions and ownership where the system allows it, on POSIX and Windows alike.

Right now `openRegular` creates files with mode 0666, filtered only by the umask. When the scratch file cannot be renamed into place, `copyAcrossDevices` copies its bytes to the target and closes both ends, and nothing carries the original's mode or ownership across. The file system ops table also has no entry that reports whether a path is read-only. I will create new files with 0600, so a scratch copy stays private to its owner until it takes the original's mode. I will also add two ops, a read-only query and a permission copy, and put them in the table on both platforms.

For the read-only query, `access(W_OK)` is not enough by itself, because root passes it for any file. So I treat a file as read-only when it has no write bit for user, group or other, or when `access` refuses writing. To copy permissions I `stat` the source and `chown` the target to the source's uid and gid. Ordinary users usually cannot give a file away, so if that fails I retry with only the group, which may work when the user belongs to that group. If neither call succeeds, the file keeps this process's owner and group.

The ordering matters. `chown` clears the set-user-ID and set-group-ID bits, so `chmod` has to come after it. I then `stat` the target again instead of trusting the return codes. Only when both uid and gid really match the source do I apply the full 07777 mode. Otherwise I mask it to 0777, so the special bits never land on a file owned by someone else. In `copyAcrossDevices`, a failed permission copy counts as a failed copy, and the half-made target is removed. On Windows, ACLs come from the directory the file is saved in, and only the user attributes (read-only, hidden, system, archive, not-indexed) are carried across.

The save path that uses plain `rename` probably also needs to call the permission copy on the scratch file, and any other `FileSystemOps` initialisers or fakes need the two new members. Tests should check four things: a 0755 or 0640 mode survives a cross-device copy; a 0444 file reads as read-only even when running as root; setuid is dropped when the owner cannot be kept; and a failed permission copy leaves no target behind.